With saves moving to a background writer, the sync engine can get ahead of what is actually on disk. It reads the note's in-memory text, so edits that are not yet written, or still being written, can reach the cloud. The engine must never run ahead of the note's stored record: the sync poll should see only written text, and every other read should write the note before reading it.

Today wiredTo hands the engine a single readContent that returns store.loadOrCreate()->content(). That is the live in-memory text. The half-second poll in startLoops feeds it to noteContentDidChange. Now that NoteStore has saveInBackground, a record can lag behind the note while a write is still running, or stay unsaved if that write fails. Sync state built from the live text could then run ahead of the note's own record. I don't want the poll to force a synchronous save every half second, because that would undo the point of writing in the background. So I am adding a second dependency, readStoredContent, backed by store.storedContent(), which returns only what is on disk: what the last finished write put there, or the text the note was loaded with before any write. The poll uses it, and falls back to readContent when a Dependencies value doesn't set it.

Every other readContent caller gets a save first when note->hasUnsavedChanges() is true, so whatever it reads is already stored. The wiring test should pin three things. Before any read, readStoredContent returns the saved text, not the typed text. readContent then returns the typed text and leaves the note with no unsaved changes. Afterwards both readStoredContent and a fresh NoteStore on the same file show the typed text.